When a screen reader moves through the calendar grid, each day cell is read only as its long date, plus any holiday and "heute" for today. Nothing tells the user which day is the selected one, or which week it falls in. The selected cell should be announced as selected, together with its calendar week, so keyboard and screen-reader users know where the selection is.

The cell data builder in the calendar grid's accessibility code always sets daten.Name to LangesDatum(datum, feiertag). After that it sets Beschreibung to Heute() for today's date, and only then computes Selektiert from the selected column and row. So the selected cell's name reads just like every other cell's, and the week number never appears. The header with these text helpers is being renamed from Vorlesenamen to Ansagetexte, so the include has to follow. AusgewaehlterTag there builds the long date, then ", ausgewählt, ", then the week name from Kalenderwoche.

I compute Selektiert first and then choose the name from it: AusgewaehlterTag for the selected cell, LangesDatum for all others. The week goes only on the selected cell because repeating it on every cell would be noise. The Beschreibung for today stays as it is, so a selected today cell has both.

Tests should pin down three things. The selected cell's name contains "ausgewählt" and the week name. Unselected cells keep the plain long date, with the holiday where there is one. Today's cell still has its Heute() description.